A series opened in the spectrum window today shows only on the «Тренд» tab: levels, family lines, baseline and threshold plotted against time. Nobody can see the records' spectra themselves laid side by side in time, so it is hard to spot where a bearing line such as the outer race's first lights up and how it grows. I want a waterfall tab after «Тренд». It should show each record's spectrum in colour, one row per record, with the chosen bearing's lines drawn over it. It should let the analyst switch between the envelope spectrum and the plain spectrum. Clicking a record's row should open that record.

Right now setUpSeries adds tab 3 for the trend and creates seriesView_ and seriesRunner_. As each row arrives, rowReady feeds it to seriesView_ and updates the progress, and finished redraws the trend. openSeries turns on tab 3 and switches to it. The rows already sit in seriesView_->document(), so a second view can read that same document and keep no copy of its own. I'll give WaterfallView that document reference and tell it when rows change. It won't collect the rows itself, so the trend and the waterfall always agree. It gets a rowsChanged() call with each row and a redraw() when the run finishes, the same pattern the trend follows.

The bearing now has to reach two places. openSeries calls bearingSource_() inline inside seriesSettingsOf, so I'll pull it out into a local optional<WorkbenchBearing>. That way the runner and the waterfall get the same value, and the source isn't asked twice. The waterfall only needs the bearing's bases for its overlay lines, so I pass bearing->bases, or nullopt when no bearing is chosen. With nullopt it should still draw the map, just with no lines. Clicking a row should act like picking a record on the trend, so I connect recordChosen to the existing seriesRecordChosen slot and don't write a second path.

Tab 4 begins disabled like tab 3 and is enabled in openSeries. openSeries still lands on tab 3, because the trend stays the first view of a series. Several other places need the view too. showView has to toggle its visibility and give the plot focus, so its focus array grows to five entries and the clamp to 4. layOutPlot has to give it the Chart1 geometry. The header needs the forward declaration, the member and a waterfallView() accessor so tests can reach it.

A test should open a folder as a series and wait until the run finishes. Then it should check that tab 4 is enabled and that the map has one row per record. The outer race's frequency should stand well above the early records on the record where the fault has begun. The harmonic overlay should have points. Switching the kind box should move off the envelope and widen the x range. Clicking a row should bring back tab 0 with that record current.